Reading a zero-length piece of an archive should always succeed and touch nothing. At present an empty read can be treated as a failure, or can reach the reader callback and memcpy with no bytes to copy. Empty reads should be harmless no-ops, whatever their position.

At present read_exactly passes every request to the ReadAt callback and succeeds only if the callback returns exactly size. With size zero that means calling the reader for nothing. With the in-memory reader, position at or past the end returns 0, which matches 0, so that case works. But a file-backed reader or any other ReadAt behaves however it behaves, and the in-memory one still runs memcpy with a zero count on a pointer computed from position. I think it is cleaner for read_exactly to treat size zero as success before calling anything, so no callback needs to get this right.

I also want read_from_memory to return 0 at once when size is zero, so it never builds bytes.data() + position or calls memcpy for an empty read. That keeps the reader sound even when someone calls it directly. Whether read_from_file needs the same guard still needs a look. Tests should check that read_exactly with size zero returns true at positions inside, at, and past the end of the data without calling the callback, and that the in-memory reader returns 0 for size zero.